Two printer set-up tests each repeat the same dozen lines to print with stored set-up 7 for the "Etiketten" queue: switch the print settings, build and store the device mode, print without the dialog. They also put the print settings back only at the very end of each loop pass, after the assertions, so a failing assertion can leave later cases and tests with set-up 7 and no dialog. The wanted outcome is one shared way to do this that always restores the settings. Each test should say only how its device mode differs from the default one.

Today the test for paper, tray, duplex, colour and collation and the test for a tray without a service name each do the same steps inside their case loops. They take `DruckEinstellungen()`, set `setupNumber` to 7, `printWithoutDialog` to 1 and `showDialogOnce` to 0. They build a device mode with `MakeDevMode("Etiketten")`, read it, change some fields, write it back and store it with `WriteSetupFile(SetupFileName(7), ...)` together with `MakeDevNames("CUPS", "Etiketten", "cups")`. Then they construct a `CDruck` and call `OnFilePrint()`. The only part that differs between the two is the field editing in the middle.

The restore is the real problem. The first test resets `setupNumber` and `printWithoutDialog` as the last statements of its loop body, after an `ASSERT_EQ` on `printers.opened`. If that assertion fails, gtest returns from the test function, the reset never runs, and the global settings stay at set-up 7 with no dialog for whatever runs next. The second test does not reset them at all in the part I am looking at. I want the reset to happen right after printing, before any assertion can return early.

So I will write one free function, `PrintWithStoredSetup`, that does the whole sequence and takes a callable to shape the `DevMode`. Only the field editing differs between the tests, so passing a lambda keeps each test's intent in the test itself. A `std::function<void(printing::DevMode&)>` parameter is enough; making it a template would gain nothing in a test file. That means adding `<functional>`. The lambdas capture the case `c` by reference, which is fine because they run synchronously inside the helper. `showDialogOnce` is set to 0 and not put back, the same as before; I am not changing that here.

One detail: the old code used `ASSERT_TRUE` on `WriteSetupFile`. Inside a void helper, an `ASSERT_*` failure only returns from the helper, not from the test, so it would look fatal without being fatal, and it would also skip the settings reset. `EXPECT_TRUE` says what really happens: the failure is recorded, printing goes ahead, the settings are restored, and the caller's later assertions report the consequences.

The pieces whose lifetime spans the assertions must stay in the tests: `WorkFolder`, `FakePrinters` and, in the second test, `LogRecorder`. The assertions read `printers.opened`, `printers.setups` and `printers.lastCalls`, so the fakes have to outlive the helper call. The `CDruck` object can live and die inside the helper, because nothing afterwards inspects it. The helper also has to be defined above the first test that uses it. The keyboard tests elsewhere are getting the same treatment for their one-edit dialogs, so this matches the wider cleanup.

No behaviour of the printing code changes, so the tests should pin down exactly what they did before. The first test still checks paper width, tray, duplex, colour and collation on the last page set-up for every case. The second still checks the tray, that "Etiketten" was the only printer opened, and that "end-document" appears once in the last calls. The checks in both tests stay as they are. What improves is that a failing case no longer leaves the global print settings changed for the cases and tests after it.